Emptying the whole trash is slower than it needs to be. Before deleting anything, it measures every item in full, including a content digest of each one, and that digest is never used when the deletion follows at once. The emptying should measure only what it relies on: each item's identity as it was found under its name and the folders it goes into. It should still delete each item exactly as measured, leave alone anything put in its place since, and report the space freed from that measurement.

Today, when `emptyItems` runs without a shown suggestion, it calls `allocationOf(listed, &measuredNow)`. That fills a `MeasuredEntries` map for every item in every listed trash, with identity, folders and the digest built from `shareAt` on each entry. `measuredAt` then searches that map by trash and name, using `lower_bound` from an identity whose change time is set to the lowest `int64_t`, so it takes whatever was recorded under the name. The digest work is wasted here: emptying everything only needs to know which object stood under each name and which folders the walk went into. The lookup by name is also roundabout, since the map is keyed by full identity and I have to fake the smallest change time to land on the right key.

I plan to add a `Trash::measureForEmptying` that takes `listed` and `entries` and fills, at each entry's index, an optional `MeasuredEntry` holding the identity as the walk itself read it and the recorded folders, with no digest and no origin. The item's status then comes from the walk's own read and not from a separate look. To get that, `Detail::measureItem` needs to take folders and content separately and tell `count` which status belongs to the item. `ItemWalk` can become an `ItemTree::Visitor` directly, and `enter` can return early when nothing is being recorded or checked. In `emptyItems` the indexed results turn straight into `found`. An entry that could not be read becomes null and so falls to `unknown`, a measurement of nothing. `measuredAt` and the `<limits>` include go away. The shown path stays as it is: a plain `allocationOf(listed)` followed by `measuredAmong`.

A test should replace an item after the measurement and then empty everything. It should check that the replacement survives, that the counts and freed bytes follow the measurement, and that no digest is taken along the way. An unreadable item should end up kept rather than removed.